When the command-line tool fails to write an output file (a picture from render or render3d, a 3D file from build3d or convert, a settings file from resave), it says only that saving failed. Users cannot tell whether the cause is permissions, a missing directory, a full disk or an unsupported format. The failure message should give the reason and confirm that any existing file at that path was left untouched.

Today each write path only reports that the write failed. Render and render2d print "Помилка збереження файлу! - " and the path. resave prints SettingsSavedText. build3d and convert print just the status text, then return ExitFailed. The writers (WritePicture, WriteFileAtomically, Save3DFile, SaveSettingsFile) probably know the errno, but it never reaches the CLI. I plan to give each writer an error out-parameter, reference or pointer to match its current style, and add one shared line-writer in the cli header. Each caller can then print the same sentence instead of rebuilding it. An error of 0 means the writer ran but the format could not hold the data. Anything else goes through std::generic_category().message(). In the PNG path an empty encoding sets ENOMEM.

In build3d, when the build is refused, I also want to print the reason from CheckGrids. Header consumers need std::string included. Tests should check that writing into a missing directory prints the system's message followed by "the previous file is unchanged". They should also check that a write the format refuses prints "the format cannot hold it".